The loader window is one big object. It holds the connected meter's state (its data, its queries, the port warnings, whether it is connected) next to the update plan's checkboxes. The plan logic mixes reading the meter with the version rules, so the rules can only be tested by connecting to a simulated meter.

The meter session should become its own part of the window, and the plan should be kept apart from the reads. Then each can be tested alone. The texts this file builds for the user must read exactly as before.

This file turns the window's state into user-facing text. `Nada_que_hacer` explains why nothing is due, `Motivo_no_permitido` explains why an update is refused, and `Desenlace_de` fills the outcome and its warnings. Today every one of them reaches straight into `Tventana_cargador` for `medidor`, `consultas` and `avisos_puertos`. Those members are moving into a session object on the window, named `sesion`, because the plan reading now belongs to the session (`Sesion_medidor::Leer_plan`). The version rules are going into their own decision code. So these accesses must go through `v.sesion` or the file will not compile.

I am keeping this file a mechanical re-pointing. The meter fields stay inside `sesion.medidor`: `tipo_plan_medidor`, `plan_medidor`, `opciones_bit5_libre`, `version_legible` and `es_usa`. The MPEG4 answer check stays through `sesion.consultas->respuesta_mpeg4`, and the warnings copy from `sesion.avisos_puertos`. The order of the refusal checks stays the same, and so does every message string. The plan checkboxes have moved to `v.plan`, as the listing code shows. `planes_distintos` is still read from the window here, so I need to confirm it still lives on the window after the move. `Version_plan_llevada` is unchanged.

There are no new edge cases, because behaviour should not move. Tests should pin these down:
- the refusal reasons, for options bit 5 free, unreadable versions and a USA meter, in that precedence
- the "nothing to do" text when the plans differ or the MPEG4 module did not answer
- the outcome's warnings matching the session's port warnings

Existing tests that touch `ventana->conectado` or the window's meter fields need the same `sesion` re-pointing.